When a run records an invoice, it writes the `facture` row and the journal row as separate steps. A claim reads the invoice and the journal row separately too. A concurrent run can slip in between and leave them disagreeing. The register's storage interface needs to read the pair together, write a journal row only if it is still what the caller last saw, and record an invoice together with its journal row.

Today the storage interface offers `lireFacture`, `lireLigne` and `ecrireLigne` for these rows, alongside others such as `lireOriginale` and `lireLignes`. `Registre::reclamer` reads the invoice and then, in a second call, the journal row. `ecrireLigne` overwrites the reference's row unconditionally, so a writer cannot tell whether someone changed that row since it read it. I add `lireFactureEtLigne`, which returns both as they stood at one instant. I also add `remplacerLigne`, a compare-and-set in a single statement: it writes only while the row equals `avant` in every column, reports whether it did through `ecrite`, and returns false only when the statement itself fails. `enregistrerFacture` inserts the `facture` row and does that conditional replace as all or nothing. I am choosing this over a wider transaction with locks because it keeps each write to one round trip.

These are pure virtuals, so `StockageSql` must implement all three, and Postgres probably overrides `enregistrerFacture`. I also add a defaulted `prevoirEssaiFacture` hook, a no-op by default, so Postgres can try the invoice-row insert as the transaction begins. Tests should check that `ecrite` is false and nothing is kept when the row has changed, including when only one column differs.